A child process's output that is not pure ASCII, such as UTF-8 text on a UTF-8 system, gets decoded from the system encoding and re-encoded for the log, line by line. That is wasted work when decoding would give back the same bytes. Such lines should be copied into the log as they are, just like ASCII lines, so that chatty non-ASCII output stays cheap. The log content must not change.

Today add_output_line takes a const QByteArray&. It copies the raw bytes straight in only when every byte is below 0x80. Anything else goes through QString::fromLocal8Bit and then encode_for_log with Encoding::Lenient, even when the system encoding is UTF-8 and the line is already valid UTF-8. The real test is not "is it ASCII" but "would decoding hand the bytes back unchanged". A shared helper, decodes_unchanged in core/render/output_bytes.h, answers that, and RenderState::handle_raw_line uses the same helper, so both places follow one rule. Lines that are invalid UTF-8, or any line on a non-UTF-8 locale, should still take the decode path. Doing that keeps replacement behaviour identical to what it is now.

The signature changes to QByteArrayView. That lets OutputFollower pass slices from the splitter without building a QByteArray for every line, so the header declaration has to change to match. A test should pin down three cases. ASCII lines and valid UTF-8 on a UTF-8 locale are appended byte for byte. Malformed UTF-8 still comes out as the same lenient re-encoding as before. An empty view appends nothing.